The interface-language test walks every screen and sheet of the window, once in English and once in German. When any step of that walk does not arrive, the test only reports that "the English walk did not reach its end" (or the German one). It does not say which screen, sheet or state was missing, so a failure on a slow or loaded machine cannot be traced. Each stalled step should fail at the point where it stalls and name the condition that never held. Waits should also be long enough that a busy machine does not cause false failures.

Today `walk` builds a `QMap<QString, Shot>` and returns it. Every wait and many a lookup along the way is written as an `if (!...) return {};`. The window being exposed, the sign-up sheet, each setup step, the settings update card, the account sheets, the admin panel and the export error alert all follow that pattern. The caller, `everyScreenSpeaksTheInterfaceLanguage`, then checks only that the map is non-empty. All of those exits collapse into one message per language. Nothing records whether the setup wizard never advanced, the update card never reached `offer`, or the admin panel never stopped loading.

All but one of the `QTest::qWaitFor` waits use its default timeout. The admin wait alone passes 10000. On a busy machine an animation or a server round trip can take longer than that, and the walk aborts silently.

The fix is to state each expectation at the point where it is checked. For every "this must exist" I use `QVERIFY`. For every "this state must arrive" I use `QTRY_VERIFY_WITH_TIMEOUT`. The failure report then carries the exact condition and the line it sits on. I split compound checks such as `!signUp || !qWaitForWindowExposed(signUp)` into two verifies, so a missing sheet reads differently from a sheet that never showed.

The snag is that `QVERIFY` and its relatives return from the enclosing function with no value. They only work in a `void` function. So `walk` becomes `void` and fills a map that the caller owns. The alternative would be to keep returning a map and thread some failure description back up. That duplicates what QtTest already reports well, so I don't take it.

The caller must then notice that a walk failed, because a `return` inside `walk` only leaves `walk`. After each call I check `QTest::currentTestFailed()` and stop. Otherwise the German walk would run after a failed English one, or `QCOMPARE(german.keys(), english.keys())` would fire on a half-filled map and add a misleading second failure. The old `QVERIFY2` checks on emptiness go away. A partial map no longer means anything, because the failure has already been recorded.

For the timeout I add a single named constant, `kPatience`, set to 30000 ms, with a comment saying it bounds how long a step may take on a busy machine. The walk polls for each state rather than sleeping for a set time, so a generous bound costs nothing when things go well. The admin wait's special 10000 folds into the same value.

The `qWaitForWindowExposed` calls keep their own default wait. I only wrap them in `QVERIFY`.

Some steps were never guarded and stay that way: the `LoginView` lookup, `qobject_cast<SetupView *>` on the setup sheet, and the `findChild` calls on buttons and the `UpdateCard`. They could still crash instead of failing, and they probably deserve a look later.

As for what the test should pin down, the comparisons themselves do not change. The same shots are taken under the same keys, the two languages must yield identical key sets, and the word checks follow. What changes is that when a walk breaks, the report names the step that broke.